In the game's modal dialogs, Enter does nothing and Escape is swallowed. Enter should press the default button: "Aceptar" where there is one, otherwise the first button. Escape should act like the close box. The test harness's scripted "Aceptar" answer should press the same button Enter would, so the tests match what a player does.

Today the scripted Aceptar answer in this test fake calls Boton(forma, "&Aceptar", 0). That presses the button captioned "&Aceptar", or button 0 if none matches. The Qt dialog is getting a real notion of a default button, which is what Enter presses and what holds focus at first. That notion lives on the form as Predeterminado(). It compares captions with '&' stripped and falls back to index 0. If the fake kept its own lookup, it could drift from that rule. A caption like "Aceptar" without the ampersand, or some other mnemonic placement, might resolve differently. So I call forma.Predeterminado() directly and update the comment to say Aceptar means "what Enter presses".

Cancelar keeps its lookup: the "&Cancelar" caption, else the second button. Cerrar still uses the close box. A test should check that Enter and Return click Aceptar even when it isn't button 0, and that the default button has focus at the start.